Scrolling in the lazy tree is spread across unrelated files, and some of it lives in stub "hooks" whose full behaviour was left for later. When columns are resized, shown or hidden, or the header changes auto-size, the horizontal range gets recomputed, but the scroll bar itself is not brought up to date. The tree should get a complete scrolling implementation: offsets, ranges, scroll bars, auto scroll, wheel and wheel panning. Column and header changes should leave the horizontal scroll bar correct.

In this file, ComputeRTLOffset works out the right-to-left room as ClientWidth() minus RangeX(). If ExcludeScrollBar is not set and the window currently has WS_VSCROLL, it adds SM_CXVSCROLL, and it clamps the result to zero. DoColumnResize clears vsHeightMeasured on multiline nodes and then calls UpdateHorizontalRange. That call only recalculates the range and does not touch the scroll bar. I am collecting offsets, ranges, scroll bars, auto scroll and wheel handling in a dedicated scroll unit. ComputeRTLOffset belongs there, so I am removing it from this file. The scroll unit then owns the only definition, and I need to check that its behaviour, including the zero clamp, carries over.

The resize path should refresh the bar as well as the range, so DoColumnResize will call UpdateHorizontalScrollBar(true). The other callers, in column SetOptions, TLazyTreeColumns::Update and TVTHeader::SetOptions for hoAutoResize, switch to UpdateHorizontalScrollBar(false). I pass true here probably because the resize is the interactive case and should repaint the bar right away. The header also needs the new scroll types; TAutoScrollInterval becomes a Word there. A test should resize a column past the client width and check that the horizontal bar appears and its range matches. It should also hide a column and check that the bar updates, and it should verify that the RTL offset stays non-negative with and without the vertical bar.